After each value we write, the profile cache stats the file again to learn its new times, so a run of writes pays an extra system call per write. A change another program makes after our writes must still be noticed, even one that keeps the size.

Today `Wrote` runs `fstat` on the held descriptor right after every write, calls `Forget` if that fails or the size disagrees, and otherwise calls `Learn` to take the times as ours. `Hold` already stats the file on its next check. So I plan to defer: `Wrote` only stamps `written_at` with `NowNs()`. In `Hold`, if that stamp is under 100 ms old, I `Learn` from the stat it just took before `Unchanged` runs, then clear the stamp. After a longer pause, the times can't be told from another program's, so the file is read afresh. The 100 ms window covers a run of calls and leaves slack for the kernel to stall a writer.

This defer only works for writes in place. When `atomic_file::Apply` puts a new file in the old one's place, the descriptor changes, and we know the whole content. So `Wrote` gains a `renewed` flag. `WriteValue` sets it by comparing the fd before and after `Apply`. In that case I still `fstat` and learn at once, or forget on failure. The test for a same-size change after our own write must now sleep past the window, so I use 200 ms rather than 20 ms. That pins down that another program's write is seen after a pause.